Grid columns are sized only for their caption and the fixed pixel width drawn for them. With a larger desktop font, amounts like "R$ 999.999,99" or a status like "CANCELADO" get cut off in the cells. Columns that show values of a known shape should be wide enough to show them whole.

Right now, when a column has a drawn width, TGradeDados::aplicarColunas widens it to at least what the caption needs, via larguraParaTitulo. That helper measures the header text with the header's font metrics and adds the header margin. Nothing measures what the cells hold. So a column drawn at 87 pixels for "Valor do Carnê" can still elide a large amount once the font grows. I'll give ColunaGrade an optional sample text, the widest value the column usually shows. Then, next to larguraParaTitulo, I'll add a helper that measures a sample with the view's font metrics. Measuring live data instead would make widths change with whatever rows happen to be loaded, so a fixed sample per column is better.

For the cell margin I take PM_FocusFrameHMargin plus one pixel on each side, plus 2 extra, the same way the caption helper adds its slack. An empty sample must return 0 so that it never wins the std::max. Then I'll fill in the samples for the receivables form. A test should check that a column with no sample keeps its current width, and that a sample wider than the drawn width wins.